The two completion benchmarks each build their own copy of the large test schema: 10,000 tables in "public", 20 columns each. The copies can drift apart, so the widget-level benchmark and the engine-level benchmark might end up measuring different schemas. I want one shared definition that both benchmarks use, so their completion numbers stay comparable.

Right now the widget benchmark's main has its own local bigSchema(). It builds 10,000 tables named with a zero-padded five-digit suffix, each with 20 columns made through a local column() helper. The engine benchmark's bigEngine() builds what looks like the same schema inline, with ColumnInfo entries typed "text". Whatever column() does by default probably matches, but I'd have to check. That is exactly the kind of quiet difference that two hand-kept copies invite.

BenchScript already provides makeScript to both benchmarks, so I'll put a bigSchema() in that header next to it and call it from both places. The header then needs CatalogTypes.h and QList. I'll use the explicit ColumnInfo{name, "text"} form so the header does not depend on the column() helper, and I'll delete the local bigSchema() from this file. column() is still used by shopSchema, so it stays. The printed label "10,000 tables x 20 columns" still describes the data correctly. To check the move, both benchmarks should build, and the completion run should report the same shown count as before.